The grid snap test that checks which snap points lie near a place does not state its expected answer. It works it out at run time by walking the whole drawing, skipping hidden art, dimensions and the guides' layer much as the snapping code itself does, and partly through the same helpers. A fault shared by that walk and the real code would pass unnoticed, and a reader cannot see which points are meant to be found. The expectation should be written out plainly, as the visible rectangles' snap points in their proper order, so the test checks the behaviour directly.

The test ThePointsNearAPlaceAreThoseTheWholeWalkFindsThere builds a drawing of rectangles: one loose, two in a group, one hidden inside a group, one inside a dimension and one on a hidden layer. It then asks for the snap points near four probes at reaches of 0, 4 and 25. To know what should come back, it calls WholeDrawingSnapPoints. That function goes through every layer except the guide layer and skips hidden layer groups. WalkSnapPoints then goes into groups and compound paths, skips hidden art and anything for which IsDimensionOrPart holds, and for each path pushes its corners, the middles of its sides and a centre taken between corners 0 and 2. The only check on that result is that it holds 27 points.

This is weak because the expectation is a second copy of the rule being tested. It uses IsDimensionOrPart and IsGuideLayer, which probably come from the production header axonometric/AxonometricUpdate.h, the one the file includes for them. If either helper is wrong, or if the real snapping walks the tree in the same mistaken way, both sides agree and the test passes. The count of 27 only says that three rectangles were found, not which three. The order, which the test name does not mention, comes from whatever sibling order the host gives back. The centre formula also holds only for rectangles, which the comment admits.

I will replace the walk with a literal table of the 27 expected points. Each visible rectangle has its corners from the top left going clockwise, then its sides' middles in the same turn, then its centre. The two grouped rectangles come first, top down: Rect(60, 5, 10, 10) and then the inner Rect(30, 10, 40, 20). The loose Rect(0, 0, 40, 20) comes last, even though it was drawn first. Working the numbers out by hand is easy, since the sides' middles and centres of axis-aligned rectangles are simple averages. The table also makes the exclusions visible without explaining them: the rectangle hidden in a group, the one in the dimension and the one on the "Off" layer, such as the one at 20, 20, 30, 30, simply do not appear. I also rename the test to ThePointsNearAPlaceAreThoseOfTheVisibleArtThereInItsOrder and reword its comment, since there is no longer a walk to refer to.

I could have kept the walk but rewritten it without the production helpers, for example by checking the art's names. That would still be a parallel implementation, harder to read than 27 numbers. It would also still take its order from the host rather than stating it.

With WalkSnapPoints, WholeDrawingSnapPoints and their calls gone, nothing in this file should need the axonometric header, so I drop that include. I still need to confirm that no other test here uses IsDimensionOrPart or IsGuideLayer. The loop over probes and reaches stays as it is. It probably filters the table by the square around each probe, so it works the same on an array as on the vector it read before.

The test should then pin down three things. Only visible, non-dimension, non-guide art gives points. Each rectangle gives exactly nine points in the stated turn. The whole list comes out in paint order from the top. At reach 0 only points sitting exactly on a probe count, such as {0, 0} and {65, 10}. At reach 25 several rectangles meet within one square, so order across rectangles gets checked too.